The test that exercises the network client over TLS generates its own self-signed certificate for 127.0.0.1, but that generator lives privately inside that one test file. Other tests, probably including ones that need a local TLS server for the sync transport, want the same throwaway certificate and should not copy the OpenSSL code. The helper should be usable from any test. If generating the certificate fails, the test's setup should stop right there instead of going on to start a server with missing or broken PEM files.

Today an anonymous-namespace function in the TLS test makes a P-256 EC key and a version-3 X509 certificate with serial 1. The certificate is valid from a minute ago until an hour from now, has CN 127.0.0.1 and is self-issued and signed with SHA-256. The function writes the certificate and the key as PEM files through BIOs, and TlsTest::SetUp calls it before pointing ServerOptions at the two files. The helper checks its key and signature with ASSERT_NE and ASSERT_GT, but an ASSERT in a void helper only returns from the helper. SetUp then carries on with no files, and the real failure shows up later as a confusing TLS error.

I want to move the generator into a shared test header with its own source, next to the other test support, and have it return a bool instead of asserting. The caller then wraps it in ASSERT_TRUE, so a failure aborts SetUp at the point where it happens. Returning a result also means the helper does not depend on gtest macros to report errors. While moving it, I should check every OpenSSL call that can fail, including BIO_new_file, which is not checked now. Each failure path should still free the key, the certificate and any open BIO rather than leaking them. The OpenSSL includes leave this test file because it no longer calls OpenSSL itself.

The build has to compile the new source into whatever test targets use it and link OpenSSL there. Probably that means the target for the transport tests as well. TlsTest should behave exactly as before: same file names in the temporary directory and the same server options. A helper that fails must make SetUp stop before the server starts.